Test fixtures across the suite each build their own small routine for adding an entity to a block: open the block table record for write, append the entity, close it, and sometimes hand back the id. The DXF bad-input fixture does this inline in its SetUp, and the round-trip, tool and block-reference tests carry near-identical copies. Those copies close things differently and keep drifting apart. The suite should have one shared way to append an entity to any block record and get its id back, so tests stay short and consistent. Some calls that clang-format now lays out differently should be reformatted while the suite is being touched.

In SetUp, the DxfReaderBadInput fixture opens model space for write through open<AcDbBlockTableRecord>, builds an AcDbLine, asserts that appendAcDbEntity fills m_line, and closes the line. The space handle is the scoped holder returned by open, so it closes when it goes out of scope. The round-trip test has a static append with an optional id out-parameter. The tool tests have a free append that goes through acdbOpenObject and closes the space by hand. The block-reference test inlines the same steps. Four spellings of one job is the real issue.

I'll use a testsupport helper, appendEntity(entity, blockId), that returns the new id. Returning the id works better than an out-parameter. Here it lets m_line be assigned directly, and in the round-trip test lineId becomes const. The order is entity first, block second, and every call site needs to follow it. Doing the append inline in SetUp includes an ASSERT_EQ, and a fatal failure there stops SetUp. The helper needs to report a failed append just as loudly, probably through its own assertion, so a broken setup doesn't go quiet and leave m_line null. I still need to check how the helper reports failure and that it closes the entity, because the callers won't close it any more. The m_objects and m_seed snapshots that follow in SetUp are still taken after the append, so expectUnchanged keeps its baseline.

The other files drop their local append helpers, or their inline blocks, and switch to the shared one. While I'm here I'll let clang-format rewrap the two expectations in this file that it now lays out differently. The existing tests pin the behaviour down. The bad-input cases compare the database against the snapshot taken after the line is appended, and the round-trip test compares the line by its returned id.